A COM device path can end in a blank, start with one, be wrapped in quotes, or hold blanks and non-ASCII bytes inside. Such a path must read back from the settings file exactly as it was saved, and a test should guarantee that no device path is silently changed.

The profile reader trims blanks from both ends of a value, counting tab through carriage return and 0x1a as blanks (per `is_profile_blank`). It also strips one pair of matching quotes. `quoted_for_reading` works around this. When a value has a blank at either edge, or would otherwise lose something on read, it writes the value in quotes. Any other value it writes as it is. It returns 0 when the quoted text does not fit in the buffer. Today it sits in an anonymous namespace. I am moving it out so it has external linkage. Which callers need it, including whether the device-path writer uses it, still needs a check.

The test should cover each kind of path that could break. I will use a path with a trailing space and one with a leading space. I will use a path wrapped in single quotes, which the reader would otherwise strip. I will use a path with a UTF-8 byte pair, an inner space and embedded double quotes. The test fills `com_device_path` through `snprintf` with `kComDevicePathSize`, saves with `set_initial(nullptr)`, clears every slot, and reloads with `get_initial`. It then compares each path exactly. On a failure it prints the raw file bytes, so the way the path was written is visible.